When a launch server comes back after a predecessor, it reads the previous run file twice to learn two facts: whether a close was underway, and whether the server had reached StartOK. Each read opens, parses and checks the boot id separately, so the two answers can disagree. The leftover state should be read once, as one consistent snapshot, with the tests still covering both facts.

Today WasCloseUnderway and WasServerReady each build a fresh tagRunRecord and call ReadThisBootsRecord. That helper reads the run file and rejects it when it is invalid, when strRunFile is empty, or when the boot id is known and differs. RunLaunchServerLife calls both functions one after the other before StopLeftoverServer removes the file. If the file changes or vanishes between the two reads, the answers come from different records, and the file is parsed twice for no gain. I will replace the pair with a single ReadLeftoverMarks that returns a small struct, tagLeftoverMarks, holding bCloseUnderway and bServerReady. A default-constructed struct means "no valid run file of this boot" and reads as all false. That keeps the old rule: missing, invalid or other-boot files gave false for both. I prefer returning one struct over keeping the two functions behind a shared cache, because the caller wants both facts at the same moment anyway.

RunLaunchServerLife stores the struct once and branches on it as before. A close underway wins, so FinishInterruptedClose is called; otherwise a ready server calls ReportLeftoverStopped. The comeback tests should check the same points through the new call: no ready mark before start, ready and not closing at StartOK, and closing once LAUNCH_COMMAND_CLOSE puts the machine in Closing.